Today the main window can only remind one publisher at a time, and there is no overview of the month. Users want a view of the month's totals, and a way to remind everyone whose report is still missing in a single step. Both should be reachable from the main window.

The main dialog header declares SendReminder and PreviewReminder, which act on the one selected publisher. It exposes the publisher list and the printers to helper dialogs, but not the mail system or the telephony held in m_context. I am adding two handlers, OnMonthSummary and OnRemindAll, next to the existing reminder commands. The month summary and remind-all dialogs take the main dialog by reference, so I am also adding MailSystem() and Telephony() accessors. That way those dialogs can reach the context the same way they already reach PublisherList() and Printers(), without friendship and without passing the context separately.

The mail sending itself moves into a shared SendReminderMail helper. CMapiMail gains an optional failure string, so a batch can collect its errors instead of raising one message box per recipient. If nobody is missing, OnRemindAll only reports that. A test should pin down that case, and that SendReminder still shows its boxes as before.